The graph code still carries leftover T-prefixed type names in the old VCL style: TGraphLine for a drawn line, TColor for settings colours, TFormGraphic for the graph window, TMeasurementSet for the data set. Everything else around it uses plain descriptive names. These should be renamed consistently across the graph code so the chart, window and offscreen renderer read alike. Behaviour must stay exactly the same.

This is a rename with no change in behaviour. The chart-sync header refers to the line type as TGraphLine and the settings colour as TColor. It uses them in five places: the forward declaration, the ColourReader signature, syncAxes(TColor), syncGraph(TGraphLine*, QCPGraph*), and the graphs_ map keyed on const TGraphLine*. The line class itself becomes GraphLine. Its colour type becomes BgrColor, a name that says what the value holds. The window class TFormGraphic becomes GraphWindow, and TMeasurementSet becomes MeasurementSet. In this header I change the forward declaration, the alias, the two member signatures and the map key type. I touch no logic. The map still keys graphs by line pointer, and the colour reader still turns a settings colour into a QColor.

Several other places have to move with it. The sync implementation uses these types in dropDetachedGraphs, syncGraphs, syncBundle, applyMarkers, and in the place lambda inside syncAxes. The window's constructors, slots and the lambda passed to GraphChartSync change too, as do the offscreen graph's colour lambda and drawnLines, and the GraphLine class along with its bind() signature. I also still need to find every other user of the old names across the project. A plain rename is better than adding typedefs for the old names, because aliases would leave two spellings in use. No new behaviour needs testing. The existing graph tests should build and pass unchanged, and any test that names the old types must be updated.